Failures are reported in several incompatible shapes: some functions return a plain error string that is empty on success, others return a custom result struct. Callers must handle each differently. We want one consistent success-or-failure result used throughout, so callers check and report every failure the same way.

In this command file, ParsePrior checks the prior with CheckPrior, which currently returns a std::string that is empty when the prior is fine. EstimateCommand checks an estimate with estimate.Ok() and then reads estimate.error for the message. Both are bespoke conventions. The project is moving to a common Status type that carries a code and a message. CheckPrior and SettingEstimate are switching to it, so these callers have to follow. The prior's failure test becomes !problem.Ok(), the estimate keeps !estimate.Ok(), and the text comes from Message(). The messages shown to the user, including the "--prior: " and path prefixes, must read as before.

I could keep string overloads alongside the new type, but that leaves two conventions in place. The export and run commands get the same treatment, so converting every caller at once keeps things consistent. The tests should check that CheckPrior(...).Ok() agrees with the expected validity. They should also check that an empty series yields Status(StatusCode::NotValid, "the series holds no plays").